Text files whose line ends were converted twice have CR CR LF at the end of every line. They currently open with a blank line after each line, which doubles the spacing and breaks paragraph handling. CR CR LF should count as one break everywhere text is decoded or normalised.

Today every decoding path reads "a\r\r\nb" as a lone CR followed by a CR LF, which is two breaks. The BadInput test even expects "a\r\n\r\nb". That result is wrong for files that went through two line-end conversions, because every line then gets an empty line after it. I want CR CR LF treated as one break in all of them: crLfLineEndsInPlace, joinLinesWithCrLf, the byte-level decodeBytes path and the reference decoder in the step-by-step test. Each one has to agree, including when the sequence straddles a block boundary in the chunked decoder.

Only exactly CR CR LF collapses. CR CR CR LF should still give two breaks: the first CR alone, then CR CR LF as one. LF CR stays two breaks. In this test I change the expectation for "CR before CR LF" to a single CRLF and add a CR CR CR LF case expecting one blank line, so the boundary between one and two breaks is pinned down.